The message compressor's worker wakes once every interval whether or not anything is queued, so an idle compressor keeps cycling. In the tray, which uses a 33 ms interval, that is about 30 wake-ups a second. The goal is at most 2 a second for the whole tray process.

An idle compressor should sleep until something is pushed. A push into an idle compressor should be handled at once, and items should still leave at most once per interval. A stop must still end a sleeping worker. The tray's compressor also needs a way to be woken later without a push, so it can forget a sent update once its two seconds are over.

Today the worker's loop checks running_, takes the pending batch, runs processPending inside a try/catch that logs "a cycle failed" and carries on, then rests for the interval. It repeats this until stopped, with no regard for whether the queue is empty. The existing test leans on that: it starts the worker and waits for five cycles without pushing anything. Those empty cycles are the wake-ups I want to remove. Skipping processPending when the batch is empty would not help, because the thread would still wake every interval just to look at the queue.

My plan is to have the worker, after a cycle and its rest, wait on a condition variable until an item arrives or stop is called. This wait uses its own rest mutex, taken last of all, with nothing else taken while it is held, so the lock order stays as documented. push notifies only when the queue goes from empty to one item. It sets itemsWaiting_ under the rest lock and signals only if the worker is asleep. A worker still resting is left alone and checks the flag when its rest ends, so the once-per-interval bound holds. takePending clears itemsWaiting_ under the same lock. Then a push that lands between taking the batch and going to sleep is not lost, and the worker does not sleep with items waiting. A push refused by the cap or by the duplicate check needs no wake-up, because in both cases the queue is already non-empty.

Timed work is the complication. The tray's echo filter remembers a sent update for two seconds and forgets it during a cycle. With a sleeping worker, that forgetting would never happen. So I am adding a virtual hook, asked after each cycle, that returns an optional delay after which the worker should cycle anyway. Returning nothing means sleep until the next push, and the template's own returns nothing. The delay never brings a cycle sooner than one interval after the previous one. I prefer this to a fixed heartbeat because each derived class knows when its own work falls due.

The failing-cycle test now has to drive its cycles with pushes. The first cycle, at start, fails. A push of 41 drives the second, which also fails, after the recorder has already stored its batch. A push of 42 drives the third. The expected batches are therefore {41} and {42}, and there are still two log lines. I am also renaming the test, since cycles no longer repeat on their own.

The new tests pin down the behaviour. After the first cycle and a 100 ms sleep, the count stays at 1; a busy machine can only lower it, so the check does not flake. A push wakes the worker, it goes back to sleep afterwards, and a push after stop is refused. The Recording helper gains holdCycle, waitUntilHeld and release so a cycle can be held open while items 2, 3 and 4 are pushed. Those must come out together in one following cycle and nothing more. Overriding idleTimeout with a countdown shows that exactly the requested number of cycles run without pushes. With a very long delay in place, a push still wakes the worker, and stop still ends it.

Elsewhere, the tray's test harness needs a cycles() accessor and a test that the worker wakes only to forget the sent update. The idle benchmark should count the worker thread's voluntary context switches rather than only CPU time, and should add a burst-then-idle case.